In the game options dialog, the contract amount box and the season start and end date boxes are sometimes too narrow. Depending on the language, font or style, the longest text gets cut off or runs into the arrow buttons. This happens with the translated "none" text of the amount box, or with a month name longer than the ones at the ends of the date range. Each box should be wide enough to show its longest possible text in full, with a little room before the arrows. The width should still be right after a language, font or style change.

The dialog leaves each spin box's width to the style's own size hint. For the amount box that hint holds the longest text with no room to spare. For a date edit it probably only accounts for the range's endpoints, so a longer month in between (say a long month name in the current display format) does not fit. retranslateUi sets the special value text to tr("Aucun"), which changes with the language, yet nothing widens the box in response. changeEvent only reacts to LanguageChange.

I'll compute the width myself, per box, from every text the box can show. For montantContrat_ those are the special value text and the maximum as a number. For each season's debut and fin date edits, I format the 28th of each of the twelve months in ANNEE_SAISONS with the box's own locale and displayFormat, so every month name is measured. I take the widest advance and add two digit-widths of slack. Then I ask the style through sizeFromContents(CT_SpinBox), using a QStyleOptionSpinBox filled from the box (frame, button symbols, all subcontrols), so the arrows and frame are added the style's way rather than guessed. The result goes into setMinimumWidth. A plain fixed pixel width would not survive font or style changes, and hard-coding widths per language is brittle. Null date pointers are skipped.

I'll call this at the end of retranslateUi, which also covers construction, and from changeEvent on FontChange and StyleChange. A test should open the dialog shown and check every visible QAbstractSpinBox: its inner QLineEdit should be at least as wide as its current text plus one '0' advance. On failure it should report the object name, the text and the width.